When keys typed as the assistant comes up go astray, the FastKeysX11 test that checks they land in the assistant never closes the assistant. It only times out, and it never reports what the field held. The test should close the assistant either way and show what the field actually got.

The polling timer in KeysTypedAsTheAssistantComesUpAreItsOwn returns early until the assistant's window is up and active and TxtImporte holds at least three characters. If a digit is lost, that never happens. The timer keeps running, `qWaitFor` gives up after 5000 ms, `unload()` is never called, and `field` stays "(no assistant)". The failure then says nothing about where the keys went, and the assistant is left open for what follows. This matters now because the key-holding logic elsewhere is changing: `waits` now asks whether the modal takes keys instead of relying on the letting-through bookkeeping. A regression there should show up as a clear mismatch.

I start a `QElapsedTimer` just before the polling timer starts. The active-window check stays a hard gate. The three-character condition only holds the timer back while less than 3000 ms have passed. That bound sits under the 5000 ms wait, so the close happens before `qWaitFor` gives up. The field's actual contents are then captured, and the later checks, probably against the expected digits, report them.